When a page stops listening to an event, the listener is dropped on the native side, but the page's bridge keeps the function it registered for that listener forever. A page that listens and stops listening many times keeps piling up functions it can never get back. When the last listener that names a function goes away, the page should be told to let that function go, so long-lived pages do not grow without bound.

Today `unlisten` reads the event and the `eventId`, calls `page_listeners(...).remove_by_id` and replies. Nothing goes back to the page, so the callback the page's bridge registered under that handler stays there. The fix is to learn which handlers are no longer named by any listener and send one message per handler to that window's page. `remove_by_id` probably has to return those handlers instead of nothing. It should leave out a handler that another listener still uses, because the page must not drop a function that is still in use. A new helper in the appshell layer looks up the window by label and asks the backend to send each release. If the window is gone or has no native view, there is nothing to tell, so it just returns. The protocol gains a release message carrying only the handler, and the web extension side still needs a look so it actually drops the function when that message arrives.

While I am here, I move the check in `add_page_listener` into a shared `callback_id` conversion: a whole number from 1 up to 2^53 − 1. Other places that read a handler will probably want the same rule, and `<cmath>` goes with it. Tests should pin down that a release round-trips through encoding for 1 and 2^53 − 1, and that release and event parameters never decode as each other. They should also check that `remove_by_id` reports a handler only once its last listener is removed.